When an invoice payment is registered, the entry's accounts are filled in from the bank and receivables settings. If either setting is missing or 0, for example on a second workstation that lacks the business's settings, the payment should not be stored with no account. The program should refuse it with one clear message. The message names the empty field («INN», «UT» or both) and the setting's label, says where to set it («Standard kontoer» under «Kontoinnstillinger»), and says the payment is not registered. Nothing is stored, and the entry stays open so the user can choose an account and try again.

Today the proposed entry takes its accounts straight from the settings. It calls RegReadInt(fromKey) for from_account and RegReadInt(toKey) for to_account. A setting that is absent or "0" therefore gives an account of 0. Nothing in this path seems to stop that, so a payment can be approved between receivables and no account, or between two non-accounts. For a payment the receivables setting fills «UT» (from_account) and the bank setting fills «INN» (to_account). A correct posting reads 1500>1920.

I could refuse already when the entry is proposed, but that would be wrong. The setting only proposes a value, and the user may type an account into «INN» before approving. So the check belongs at approval and must look at the entry's own fields, not at the setting. When a field is empty, the message still has to name the setting that was meant to fill it. The Proposal struct already remembers the head, sum and VAT code between proposing and approving, so I will store fromKey and toKey in it as well. Reading the account is also moving to a shared posting-account helper instead of calling RegReadInt directly. Invoice and credit-note booking need the same rule, so "missing", "0" and empty should all mean no account in every place.

The message depends on how many fields are empty. With one, it reads "Velg konto i feltet «INN». «Bankkonto:» har ingen konto. Velg den under …". With both, it reads "feltene «INN» og «UT»", "«Bankkonto:» og «Kundefordringer:»" and "Velg dem". Both end with the path «Regnskap» → «Oppsett» and "Betalingen er ikke registrert.". It should go out as exactly one prompt message, not one per field.

On refusal nothing may be written: no entry, and no change to the invoice's status. The entries dataset should also stay in Insert, so the user's own values survive and the refusal is not a dead end. The order of work matters here. The field check has to run before any write or transaction starts, not be rolled back after one.

The test runs over a table of settings. The cases are both set; bank "-" (missing); bank "0"; neither set, with receivables "0" and bank missing; and bank missing but the user sets to_account to 1920 in «INN». For each case it checks that ApproveInvoicePayment succeeds exactly when no message is expected. On success it expects one entry posted 1500>1920 for invoice 10418. On refusal it expects the exact message text as the only prompt, unchanged table checksums, and the entries table still in Insert. It should be declared among the slots next to the other payment cases.